The crack post-process stays in the chain even when its shader fails to link, so the frame ends up cleared instead of showing the scene. It should drop out of the chain in that case. Callers also need an easy way to find the crack effect already attached to a chain.

Right now VoronoiCrackPost::IsEnabled only checks `enabled` and whether crackProgress is above 0.0001. If the material's shader is missing or did not link, the effect still counts as enabled. Running that pass leaves a cleared picture where the scene should be. The fix is to also require material.shader to be non-null and material.shader->linked to be true, so a broken program drops out just as zero progress does. WarpPost::IsEnabled is getting the same shader-linked guard, and the behaviour should match across effects. I'll update the header comment so it mentions the link case. I'd rather gate it in IsEnabled than have the chain inspect shaders itself, because each effect already decides for itself whether it is enabled.

Code that wants the crack effect currently has to walk a chain's effects by hand. I'll add a free function, FirstCrackEffect, declared next to SetCrackSeedSource. It takes an IPostProcessAttachable, iterates `effects`, uses dynamic_cast, and returns the first VoronoiCrackPost or null. The header only needs a forward declaration of IPostProcessAttachable, and the source file includes RenderTarget.h and Shader.h. Tests should cover four cases: an unlinked shader with nonzero progress reports disabled, and a linked one reports enabled. On the lookup side, the function returns null for a chain without a crack effect and returns the first instance when more than one is present.